Today the poster conversion and recolour steps can only run on a full document (a TDocument), even though all they really use is an image engine and the layers it works on. Tests and previews have to build a whole document just to convert a photo. I want both steps to run through the engine alone, so a bare layer stack with an engine attached is enough to run them.

StartConversion and Randomize currently take a TDocument. They pull the engine out with View.Proc() and then call layer operations on the document itself: LayersCreateFromSelection, CurrentLayer, SetLayersCurrent, LayersCount and Update. Everything they touch belongs to either the engine or the layer stack, so the document is an unnecessary dependency. I'll make both functions take a TImageProc& instead and reach the layers through Proc.AttachedLayerStack(). I'm choosing the engine over taking a TLayerStack& because the layer stack has no Proc() of its own. The engine is what every step already goes through, and undo snapshots hang off it. A document caller just passes view.Proc().

The edge case is an engine that is attached to no stack. In that case there are no layers to create or shift, so each function returns early without doing anything, and the header comment says so. The forward declaration changes from TDocument to TImageProc. Callers need updating: the CLI MakePoster, the benchmark, the undo-group tests (now on a stack-with-engine helper) and the preview tests (a TLayerStack with a TImageProc constructed on it). Those callers probably also need their includes adjusted, since TDocument appears to live under document/ rather than layers/. Tests should pin down three things. Converting through a bare stack's engine must flatten to the same image as the preview. Undo and redo must still restore each command's state. A detached engine must leave the image untouched.